Failures are classified only by coarse numeric error codes. 403 and 404 share one code, and 410, 412 and 500 all collapse into "bad status". Callers such as the well-known context fallback and the shared-book probe need to tell these cases apart, so failures should carry a finer, typed kind alongside the existing code.

Right now CDavServer::GetCurrentUserPrincipal catches a CAddinException and passes error.GetCode() to FindWellKnownContext. That function takes a std::uint32_t and tries the RFC 6764 well-known path only when the code is kErrorForbiddenOrNotFound or kErrorNotDavServer, and only when the server URL splits and has an empty base. The numeric codes merge 403 with 404 and lump 410, 412 and 500 into kErrorBadStatus. Exceptions now carry a FailureKind, so I switch FindWellKnownContext to take that and test it against kForbidden, kNotFound and kNotDav. This keeps today's behaviour exactly, because those three kinds cover the same statuses the two codes covered. Gone (410) and other bad statuses still return an empty context, so the original exception is rethrown.

The CardDAV shared-book probe needs the same three-kind check so both places agree. The codes stay on the exception for messages and logs. Tests should pin the kind for each principal status: 403 gives kForbidden and 404 gives kNotFound, though both keep the same code, and 410 gives kGone. The well-known scenario should still succeed.